Every successful device open allocates a fresh connection record on the heap. Handles are never closed, so nothing ever frees these records, and a client that keeps reopening (for instance after the driver service restarts) grows memory without bound. Opening should instead work within a small fixed number of connections, reusing a record once its service has hung up, and fail cleanly when all are busy.

Right now ApsDeviceOpen maps the shared slot and then callocs a Connection. Since there is no close call, nothing ever releases that record, or the slot mapping and socket it holds. A connection whose service has gone (dead set, or the socket reporting hangup) is useless, yet it keeps its memory, mapping and descriptor forever. Adding a close function would not help existing callers, who never call one. So I am moving connections into a fixed static table of 8 entries and letting open claim an entry that is either unused (slot is null) or whose service is gone. Before reuse I unmap its slot, close its socket and clear slot.

If every entry is live, the lookup returns null, and the existing failure path unmaps the new slot and cleans up. I drop the stdlib include because calloc is no longer used. calloc used to zero the whole record, so I still need to confirm that the open path sets seq, dead and every other field on a reused entry; otherwise a stale dead flag would leak into the new handle. Tests should cover three things: a ninth open with all services alive fails without leaking a mapping or socket; an open after one service hangs up succeeds by reusing that entry; and the reused handle starts with a fresh state, not dead and not carrying the old sequence number.